In the asset list, a 少額減価償却資産 item has a blank ordinary-depreciation column in the year it is expensed, so it is left out of that column's total. Once written off at once, a 少額 or 一括 item is reported as 売却、損失資産 in later years instead of 償却完了資産. Both should be fixed so the statement totals and remarks are correct.

In SetKsisListRow, a 少額 item has klcOrdinary, klcTotal, klcShare and klcBalance cleared. That drops its expensed amount from the ordinary and total columns, while the expense column still shows it. The totals then count different rows. I should clear only the values that have no meaning for it: life, months and balance. The year's amount then stays in [ホ], [ト] and [リ]. SetFlags handles ESHIkkatsu and ESHSyogaku with one rule: a value of 0 after an earlier year means mbBaiFlg. Every such item therefore looks sold later on, even one that simply finished its write-off.

I want to check the 摘要 of the last line with FindKTKndInStr. If that line is EKTSyokyaku or EKTWarimashi, the item is complete. If another kind of line brought it to 0, it is gone. Both flags are set explicitly there. A test should cover a 少額 item in its own year and in later years, a 一括 item mid-life and after it finishes, and a 少額 item sold after being expensed. The existing statement-row expectation for klcOrdinary changes to the amount. The header comment needs updating too.